The session module keeps its own private copies of the small binding helpers it relies on: raising a bare AssertionError, a Python-style `<=` comparison, building a signed nested function with a `<locals>` qualname, and attaching a read-only property whose getter carries a signature. Another binding module now needs exactly the same helpers, and copying them again would let the two drift apart in naming, annotations and error behaviour. I want one shared set used by both modules. Nothing visible from Python on `TavemoSession` may change: property names, qualnames, annotations, docstrings and the loop thread's target must stay the same.

Right now this file defines four helpers in its anonymous namespace. `assertion_failed` sets AssertionError and throws `py::error_already_set`. `less_equal` wraps `PyObject_RichCompareBool` with `Py_LE` and turns a negative result into an exception. `local_function` builds the qualname `outer.<locals>.name`, wraps the callable in a `py::cpp_function` and hands it to `make_function` with the module global `this_module`. `signed_property` does the same for a getter with signature `self -> annotation`, hardcodes the qualname prefix `TavemoSession.`, and installs the result through `builtins.property` with no setter or deleter. All four work, but they are stuck inside this translation unit, and the two function builders quietly reach for `this_module`.

The need is reuse, and that reliance on `this_module` is what blocks it. Each module has its own module object, so a shared helper cannot assume one. I'll move the helpers into a shared header under a `browser_link` namespace. The module becomes an explicit first argument to `local_function` and `signed_property`. In `ensure_loop` I pass `py::handle(this_module)`, and in the module init I pass `m`, which should be the same object there. `assertion_failed` and `less_equal` take no module and keep their signatures, so `using` declarations let the existing call sites compile unchanged.

The other option is to leave this file as it is and paste the helpers into the second module. That is the drift the task rules out. A shared header also beats a separately compiled source here, because `local_function` and `signed_property` are templates over the callable type and must be visible wherever they are instantiated. The helpers must sit in a named namespace, not an anonymous one, so both files refer to the same definitions. Since they are defined in a header, each needs `inline` or to be a template.

The delicate part is `signed_property`'s qualname. Hardcoding `TavemoSession.` in shared code would mislabel properties on any other class. The shared version should take the prefix from the class object, probably its `__qualname__`, and must still produce `TavemoSession.user_id` and the rest for these seven properties. I also have to keep the `detail::ModuleOptions options;` local that both helpers construct around `make_function`. It is unused by name, so its effect is probably as a scoped setting, and dropping it while moving the code could change the generated docstrings or signatures. The `.<locals>.` format in `local_function` stays as it is.

Elsewhere, this file gains the include of `browser_link.hpp` next to the interop header, and every `signed_property` call is qualified and passes `m`. I still need to check that the header includes the interop header itself and sees `make_function`, `Sig` and `detail::ModuleOptions` in the right namespace, since this file pulls them in with `using namespace ix`. The header should not rely on that directive. The second module's adoption belongs with it, but its call sites still need a look.

Tests should pin down the observable surface. Each property on `TavemoSession` is a `property` whose `fget` has `__name__` equal to the property name, `__qualname__` `TavemoSession.<name>`, the same return annotation (`str`, `bool`, `str | None`, `int`) and the same docstring, with no setter. The thread target built in `_ensure_loop` should report qualname `TavemoSession._ensure_loop.<locals>.run_loop` and return annotation `None`. The paths that use `assertion_failed` and `less_equal` should still raise AssertionError and compare as before.